Games decode photo after photo into one kept picture, and each load still zero-fills or faults in tens of megabytes before the decoder overwrites them. The pixel-processing buffer in the GL picture code misses the huge-page treatment that the JPEG buffer gets. I want repeat loads into a kept picture to skip that cost, and to give exactly what a fresh picture would. A failed load must leave the picture empty.

Today LoadJpeg clears out.rgb up front. That keeps the capacity, but SizeForPicture's resize then zero-fills the whole buffer, only for the decoder to write every row again. Huge-page advice (madvise with MADV_HUGEPAGE on the aligned middle of a buffer of at least four huge pages) lives only inside SizeForPicture. ProcessPicture sizes its rgba buffer with a plain resize. I'll move the sizing into a public media helper next to SaveBmp, and have both SizeForPicture and ProcessPicture call it. SizeForPicture keeps its try/catch, because no exception may cross libjpeg's frames. When the buffer must grow to at least four huge pages, the helper swaps in an empty vector before reserving, so old bytes are not copied into the new block.

LoadJpeg then stops clearing the buffer at the start, and leaves its bytes alone until sizing. That is only correct if every successful decode writes every byte. Every failure must also empty the buffer. The stat and open failures clear it explicitly. The later decode-failure paths still need a look to make sure they clear too. A test should decode a mix of sizes, kinds and a truncated file into one kept picture, and check that each result matches a fresh picture in width, height and bytes, and that a failure leaves rgb empty.